When a skinned form is read from a stored layout, its window gets shaped twice. Once is when the Glyph property arrives, using the default transparent colour. The second is when TransparentColor follows. That wastes work and fires the region-changed event for an intermediate shape. The form should be shaped once, after loading, exactly as the final properties dictate.

Right now UpdateRegion runs from the setters. Whenever a glyph and host form exist, it computes the region from the bitmap and transparentColor_. It then resizes the control and the host's client area and calls OnRegionChanged. During streaming, Glyph comes before TransparentColor. So the first pass cuts the window with the default 0x00FF00FF, and the second pass redoes everything with the real colour. Subscribers see a region that never matters.

I'd rather not reorder the property table or special-case the Glyph setter. The clean fix is to defer while IsLoading() is true. UpdateRegion records that a shape is owed in a shapePending_ flag and returns. An override of Loaded calls the base first, then clears the flag with std::exchange and reshapes only if something was pending. A layout with no glyph stays untouched, because the existing early return runs before the flag is set. The header needs the protected Loaded override and the new member. A test should load a layout with both properties and check that OnRegionChanged fires exactly once, with the region built from the stored colour.